The open document's on-disk state is recorded as a "stamp", which reads like a timestamp. What it is really for is telling whether the document on disk is still the very one this window last read or wrote, since every save replaces it whole. The name should say that, so the check that asks before overwriting another program's document reads plainly.

Today ProjectIO keeps the document as last read or written in an optional FileStamp, `document_`. SaveOutcome and LoadOutcome each carry one. In save, a fresh `stampOf` of the data file is compared with the expected value to set `changedSince`. In loadProject, the stamp is taken before the read, so a write in between makes the next save ask. All of that is a question of identity, not of time. So I am renaming the type to `platform::FileIdentity` in `file_identity.h`, and turning the free `stampOf(path)` into `FileIdentity::of(path)`, which ties taking it to the type. A plain alias would leave the misleading name in place.

In this header only the include and the three member types change. The `document_` comment still says "stamp", and I should check whether it needs rewording too. The call sites in save and loadProject, and the end-to-end save test, must move to the new names. The new type must still come back as an optional, empty when the file cannot be read, and must still compare with == and != through std::optional. Otherwise `now != expected` and the test's EXPECT_EQ checks break. The existing end-to-end test already pins what matters. The identity stays equal while nothing is written, especially before the operator answers, and it changes once a save has replaced the document.